The general booking screen's device-fitting test is weak for the 375×667 and 414×736 screens. On those non-scrolling devices it does not check the coach's info lines at all, so their spacing can drift unnoticed. It also never checks that the "want" and "look" tabs stay apart, that the coach's phone label stays on screen, or that the coach's name and car number lines do not overlap. The larger-device expectations should move to the intended layout values. The coach lines should be pinned on every device, and those overlaps and overflows should be caught, so the screen stays usable on every supported phone.

In FitsEachDevice, each Case row gives the expected constraint constants for one screen size, plus a scrolls flag. The coach line checks loop over coachPhoneLableConstraint, coachCarNoLableConstraint and coachLableVConstrainst. Each one is compared with c.scrolls ? 10 : line.lock()->constant(). On the two larger screens that compares the constant with itself, so those lines are never tested there. On the small scrolling screens they are only held at 10. Any change to the coach spacing on the bigger phones would pass silently.

I don't want to keep the conditional. The phone label constraint should be 10 on every device, so it gets a flat check. The car-number and vertical coach constraints vary by device, so they belong in the table as a per-case coachLines value, read like slotWidth, submit and wantYy. For the 375 and 414 rows, two expected columns change: one goes from 20 to 10 and another from 12 to 14. This follows the layout values the screen should produce on those sizes. The layout code setting those constants probably needs a matching adjustment, and I should check that it does. The free-slots screen's device test is being tightened the same way, so the two screens stay consistent.

Constant checks alone don't prove the result looks right, so after layout I also assert on frames. wantYyBtn must end before lookYyBtn starts. lookYyBtn and phoneLable must not pass the screen width. coachNameLable's bottom must sit above carNoLable's top. The comparisons are strict where elements must not touch and ≤ where reaching the screen edge is fine. This matches the existing eightBtn/nineBtn check. These run for all four screens, including the scrolling ones, so the small devices are covered too.